Writing content streams spends too much time turning coordinates into text, because every number goes through floating-point formatting and then has trailing zeros trimmed. Pages with many box-drawing lines call this constantly. Numbers should come out much faster while keeping the same compact form: at most three decimals, no trailing zeros, no "-0", and 0 for non-finite values.

Right now appendNumber replaces a non-finite value with 0. It then calls std::to_chars with the fixed format and precision 3, and falls back to '0' if that fails. After that it strips trailing zeros and a bare trailing point, and maps "-0" or empty text to "0". That is a full float-formatting pass plus string trimming for every coordinate. Since the output never needs more than three decimals, I can scale by 1000 in double, round, and handle the result as a long long. I print the integer part with to_chars, which is cheap. The fraction becomes up to three digits, built by hand after a '.', with trailing zeros dropped and the point dropped when the fraction is 0. I write the sign first and then negate, so values like -0.5 still print as "-0.5".

There are a few edge cases. A small negative that rounds to zero gives thousandths of 0, so the output is "0" and never "-0". Scaled values beyond ±9e15 are clamped to 0 so the cast and the negation cannot overflow. Exact ties may round a little differently from to_chars, which rounds the binary value itself, but only in the last digit. Tests should check 12, 12.5, 0.05, 0.001, -1.25, -0.5, -0.0001, NaN, infinity and a huge value. The same speed-up is probably why the box-line tracing now walks only occupied columns.